After a database opens, the program keeps the code list, the team list and the options in memory. The default saved favourite filter (the FAVORITES row selecting athletes and meets) is not kept. Screens that should start from the user's default selection have nothing to use. It should be loaded with the other open-time data and cleared when the database closes.

Session holds the codes, the teams and the record list for the open database, and loadAfterOpen fills them. There is nowhere to keep the default favourite filter. I am adding a plain value type to the session header that mirrors a FAVORITES row: a name, team, group, subgroup, school-year and meet-type codes as strings, and optional since and until dates. Empty texts and absent dates mean "select all", so a default-constructed value doubles as "no favourite". That avoids wrapping it in std::optional. A defaulted operator== lets callers tell whether the filter is still the default.

The member lives next to codes and teams. forgetDatabase has to reset it to {} alongside them, or a closed database's filter would leak into the next one. loadAfterOpen calls GetFavorites after GetOptions. A test should check that after a close, favorite compares equal to a default FavoriteFilter.